After a retouch brush stroke or a source retouch, the window freezes for a moment on large pictures. The history step packs the whole picture on the UI thread, and for a 12 MP drawing that takes about half a second. The packing should happen on the worker thread that already computes the stroke, so that recording the step on the caller's thread only does the bookkeeping. The stored step must be the same as before: the same snapshot bytes, the same mean colour for a source step, and undo and redo must restore exactly the same pixels.

Today SaveToHistory does all of its work on the caller's thread. For each kind the step covers, Store runs PackSnapshot on the workspace picture, and for a source step it also runs ComputeMeanColour into ws.MeanRed/Green/Blue. Around that, position_, kinds_, the redo chain and eviction get handled. RetouchBrush computes the painted region on a worker. Back on the UI thread it then runs FinishBrushStroke, repaints, and stores the step, and the packing of the full drawing is the costly part of that.

I want a way to pack ahead of time. A static PackForStep(picture, kind) depends only on the bitmap, so it can run on any thread. It returns the packed bytes and, for a source step, the mean colour. A SavePackedStep then takes that result and stores it. I'm not giving SaveToHistory a flag, and I'm not making it asynchronous. I'll split the current body into a private SaveStep that takes an optional PackedPicture pointer, and Store will use the moved-in bytes and means when the pointer is set. That way both entry points share the same position, redo-drop and eviction logic, and the stored data cannot drift between them.

Edge cases: only a one-picture kind makes sense here, because a PackedPicture holds a single picture. SavePackedStep therefore checks kind before any state changes. For kBothSteps, 0, or any unknown value it sets kUnknownStepKind and returns false, and position and stack counts stay as they were. The caller promises that the packed picture is the workspace's current picture of that kind. The brush upholds this by building the finished drawing on the worker from ws.Drawing. The window does not change the drawing until the worker ends, and finishStroke then moves finished_ into ws.Drawing. Packing only happens when the painted result is non-empty and matches the region size, and finishStroke checks finished_ instead of painted_.

Other things to change: the header gets the struct and the two methods, Store and SaveStep get new signatures, and the brush worker has to produce finished_ and packed_. I'll also add a benchmark that compares the caller-thread cost of SaveToHistory with SavePackedStep, with the packing kept outside the timing.

The tests should pin these down. For both one-picture kinds, packing on a std::thread gives exactly PackSnapshot(changed). After SavePackedStep, ByteSize, Position, KindAt(2) and the workspace means match a history built in place with SaveToHistory. For a source step the red and blue means also equal ComputeMeanColour of the changed picture. Undo gives back the start picture for both Source and Drawing, and Redo gives back the changed picture. A second test passes kinds 0, kBothSteps and 4, and checks for a false return, a non-empty error, Position still 1 and DrawingCount still 1.